Two tests in the WizardFiles suite share the same opening sequence. SwitchingFromUsbToWifiOnTheCopyScreenCopiesOverWifi and TheComputerFolderFromTheCopyScreenGoesThroughTheConnection both connect over USB, reach the selection screen, pick the first file, pull the cable and press Copy, then wait for the copy screen's error. The sequence is written out twice, so any change to how the unplug scenario is driven has to be made in both places and could drift. I want this setup in one place that both tests reuse, with the tests still behaving and asserting exactly as they do now.

Both tests open with the same steps. They call startConnection with kConnectionUsb and assert waitForSelection. Then they select index 0 in list 1004 and send LBN_SELCHANGE. They append "present=0" to the device ini, send command 1009, and assert that control 1003 becomes visible. The only real difference is that the Wi-Fi test has a comment explaining that the cable comes out before the copy. Keeping two copies invites drift, so I'll move the sequence into a fixture member next to waitForSelection.

The helper returns bool and each caller wraps it in ASSERT_TRUE. I'm not making it void with internal ASSERTs because a fatal assertion inside a helper only returns from the helper, and the test would carry on. The other helpers such as waitForSelection and waitOnWindow already report through a bool, so this matches them. One catch is that startConnection may assert internally. That is why the helper checks ::testing::Test::HasFatalFailure() right after it and returns false, so it never drives the window after a failed connection. When waitForSelection fails, the helper also returns false early, and the caller's ASSERT_TRUE stops the test at the same point it stops today.

The helper leaves everything after the wait to the caller. The computer-folder test still checks that the 1003 text is "Error: the device has been unplugged!" and goes on to chooseKind. The Wi-Fi test still sets up the ScratchFolder and CompanionStandIn. Neither test needs its local HWND w after the shared part, or each can ask run.window() again, so dropping that local should be fine. I'll still check that neither test uses w further down. The Wi-Fi test's comment about the cable moves to sit above the helper call, and the helper gets its own short comment describing the scenario.

No new test is needed, because this is a refactor of test code. Both existing tests should pass exactly as before. The early-return paths are what keep a setup failure from being misreported as a later assertion failure.